The demo launcher sets up only an anonymous connection profile for the demonstration directory. Anyone who wants to try editing entries has to make a second profile by hand, binding as the directory's administrator, and fix its port on every run. The launcher should also provide an administrator profile that stays pointed at the current port.

Right now main starts a DemoDirectory on the preferred port and calls WriteDemoProfile with the port it actually got. That writes one profile into the settings below ARBOLITE_HOME. If the write fails, main prints an error naming the home directory and returns 1. Otherwise it prints the ldap URL and runs PROGRAM. That one profile is anonymous, so writes to the demo directory have nowhere to bind from. I could make the existing profile bind as admin, but then the anonymous read-only view is gone, and both cases are worth showing. So I'll add a second profile beside it and write it right after the first, with the same failure path and a message that names the administrator profile.

The new WriteDemoAdminProfile uses a fixed GUID. On later runs it loads the stored profile and only updates the port, so the user's edits survive a port change. On first creation it binds as cn=admin under the demo suffix, using the launcher's root password, and saves the password. The header comment needs updating to mention both profiles. A test should check three things: a second launch on a different port updates only the port, a name the user changed survives, and running twice never duplicates the profile.